On easy difficulty in stage 5, every bomb ground object becomes a crate when it activates. That is right for time bombs, but enemy bombs should stay bombs on easy and still release their ring of enemies. Enemy bombs should behave the same at every difficulty, and time bombs should keep their easy-mode crate.

Right now run_bomb is templated only on the release function. In state 1 it checks difficulty == 0, places a crate at g.x / px, g.y / px, and clears the state. Because stage5_ground_kind builds both time_bomb and enemy_bomb from this one template, the easy-mode swap hits both kinds. On easy, an enemy bomb turns into a crate and never calls release_enemy_ring.

I'll add a second, compile-time bool template parameter that says whether the kind turns into a crate on easy. time_bomb passes true and enemy_bomb passes false. I could branch on the release function pointer instead, but that ties difficulty behaviour to an unrelated detail. A runtime flag in GameObject would need storage and setup for something fixed per kind. The existing run_crate<bool> already uses the same bool-template pattern. The comment above the difficulty check needs updating to say that only time bombs become crates.

A test should check three things. On difficulty 0 a time bomb still places a crate and goes to state 0. On difficulty 0 an enemy bomb goes on through its normal states and releases enemies. On other difficulties nothing changes for either kind.